When a patient ID is entered, it goes into the ID history only in memory. The settings are written to disk only at exit, so a crash loses the patient just entered. The history should reach the settings file as soon as it changes.

Today AddToIdHistory calls g_settings.SetText on kSlotIdHistory and nothing more. The settings are written when the program exits, so the settings file on disk stays behind until then. A crash between entering an ID and quitting loses that patient from the history. The simplest fix is to write the settings right after the history changes, using SaveSettingsAfterChange. I won't add a general write inside SetText, because that would write the file for every setting, and most settings don't need it. I also compare the history before and after. If UpdateIdHistory returns the same string, for example when the ID is already at the front, I return early and skip both the set and the write.

The test in setIdCommand should pin this down. After the ID is set, the test reads the settings file from the test folder and checks that it holds the history line. That line is the key from kSettingKeys[kSlotIdHistory], then the current history text, then a newline. The existing checks of the history prefix and the list header stay as they are.